The program can only run one download at a time. While it runs, the result list is locked. Nothing keeps a record of past downloads. The status bar's menu only appears while something is downloading. I want downloads to go into a queue that keeps running while the main window stays usable for searching and browsing. A download list (下载列表) should come up when a download is added and show each entry's state, such as 已完成. The status bar menu should always offer 取消下载 and 下载列表. Closing with downloads running should still ask, and on 是 should stop them cleanly without losing a finished file. The download-window tests need to describe this behaviour.

Today the download window hands the transfer to a single global download state. The tests read `state.download.snapshot().total` for the announced size and `state.openAfterDownload` for the open-after flag. They check that the `downloadFinish` timer is back to 0 once a download is done. The temporary file sits at one fixed path from `tempDownloadFilePath()`, and the finish record at `finishRecordPath()`. While a transfer runs, the result list is disabled. The status bar's popup has one action and only appears while downloading. That model is why only one download can run and why the window is blocked. The finish also runs in event loops of its own, which is awkward to reason about.

The main window now owns a `DownloadQueue` in `m_ctx->downloads`. The queue reports through a listener, and those reports are marshalled onto the window thread and fed to a `DownloadListModel` and a display helper. The tests have to follow that. The resolved size moves to `state.resolvedSize`. Temporary files are per download inside the cache folder, so instead of checking one known path I check that `home.path() + "/cache"` is empty after a finish or a cancel. That is stronger anyway, because it catches any stray partial file whatever name the queue picks. The empty-file-name test stops looking at `openAfterDownload`. The flag probably travels with each added download now rather than as shared state.

Closing during the finish needs care. The main window drops its hold on the queue in `endDownloads()`, and the queue's destructor stops and joins the transfers. With 是, I expect `windows.ctx->downloads` to be null by the time the answer is checked, and the file must still end up in the save folder with 状态：下载完成. With 否, the queue lives on and finishes as usual. Either way nothing may be thrown away, so the cache-empty and file-size checks apply to both answers. The comment on the watcher timer changes too: the finish is now the queue putting the file in place, not a nested event loop.

The end-to-end test should pin the new visible result. The download window closes once the download has been added, not when a worker finishes. The download list window exists and is visible afterwards. The model has exactly one row, and its state column reads 已完成. That replaces the timer-period check, which no longer means anything.

In the stop-and-quit test, the main window is now usable during a download. So I flip the result-list expectation to enabled and also check the search button. The status menu has two actions, 取消下载 and then 下载列表, and cancel is enabled while a transfer runs. After cancelling, the menu still opens on a right click, but with cancel disabled. The old 50 ms wait-and-see check becomes a `pumpUntil` on visibility, followed by closing the menu so the later window close is not disturbed. Closing then ends without asking.

One small aid is to print the status pane text when the wait for 状态：正在下载 fails. With the queue starting transfers on its own thread, a slow or failed start should show what the status bar actually said. The other test files change the same way, moving to `runDownload` with an open flag and `QueueRun` in place of the single-download state.